Building and walking large check trees gets slow. Finding an item's place among its siblings (to step to a neighbour, to insert after an item, or to decide which of two same-named children comes first) searches the sibling list. We want this lookup to take constant time, including for items built under a parent that is still waiting to be attached.

Today InsertNode finds the row after insertAfter with indexOfChild or indexOfTopLevelItem. IndexChild does the same on both items to keep the earlier of two same-named children. SiblingOf asks the model through indexFromItem when the item is top-level or in the view, and otherwise falls back to indexOfChild. Each of these, apart from SiblingOf's model lookup, scans the siblings, so filling a wide parent probably costs quadratic time. The model's row cannot help items staged below a waiting parent, because they are not yet in the model. So I will keep each item's row in CHECKTREEDATA and read it everywhere through a small RowOf helper.

The row has to stay correct. Appends set it directly. An insertion before the end renumbers the later siblings; the scan never does this, so it rarely costs anything. Staged items get their row in CCheckTreeBatch::Attach from the model's row count. InsertNode must put the node into m_nodes before it reads or renumbers rows. Any code that removes or moves items still needs a look, since it would leave the stored rows stale. Tests should check that SiblingOf gives the right neighbours after inserting in the middle and at TVI_FIRST. They should also check that rows are right after a batch attach, and that the lookup of duplicate names still returns the earliest child.